The test outside double carries a callback hook so one win test can learn the game state when the records check fires. The double already records the game state at every call, so the hook duplicates that. It should go, while the win test still checks the phases at the face and record calls.

RecordingOutside implements both Outside and Canvas. Every call goes through Note, which appends to calls and also stores the game state in gameStateAtCall. On top of that, CheckRecord runs an optional std::function, onCheckRecord. Only the win test in RevealTest uses it, to capture GamePhase at the moment of the records check. That value is already in gameStateAtCall at the same index as "record", so the hook is a second channel for the same fact. I'll remove the member, make CheckRecord a plain Note("record"), and drop the <functional> include, which probably has no other user here.

The win test then compares the last two entries of gameStateAtCall against {0, 1} after asserting there are at least two calls. That pins the game state at each of the last two calls. The face is drawn while the game still runs (0). The record check comes after the phase has moved to over (1), assuming Over is stored as 1, which I should confirm. The test also still checks that "record" appears exactly once.